The data-type definitions now live with the foreign-file code. This header still includes them from the old data location, so it breaks once they move. It should pull them from their new home. Its field-info struct should also give every string member an explicit default, as its numeric and boolean members already have.

This header pulls in "data/DataTypes.h" next to Connection.h, MemberDataSource.h and MemberTable.h, and it defines TmcFieldInfo. That struct describes one field of a definition, source or target. The types header is moving under foreign/, next to DataFileKind.h. The reader enum, the file-type helpers and the statement-clock declarations are leaving Connection.h. Any file still naming the old path will stop compiling, so I point the include at "foreign/DataTypes.h". Several sibling headers and sources get the same one-line change, and the SafeFiles/CodePage includes move from app/ to base/.

While I'm in TmcFieldInfo, I give FieldName, DataType and TargetName brace initializers. QString already default-constructs empty, so nothing changes in behaviour. It only makes the struct read uniformly, since FieldSize, PrintNumber, Required, Indexed and Selected already carry explicit defaults. A test is hardly needed. A clean build of every includer of the old path is what matters, and any include of "data/DataTypes.h" that remains still needs a search.